Two places in the codebase read ZIP archives through libzip: the delivery-side pack unpacker and the launcher's native-library extraction. Each one keeps its own private copy of the same pieces. These are an owning archive handle, a member reader that feeds the bounded copy, and the "Archive cannot be read" error. The copies differ only in whether the error names the archive, and that difference shapes the message. Unify them so there is one shared implementation that both places use. Error messages must stay exactly as they are today: with context when the launcher supplies it, and without context for the pack unpacker.

In this unpacker, an anonymous-namespace `ZipCloser` wraps `zip_discard` for a `std::unique_ptr<zip_t, ...>`. A `MemberSource` derived from `core::ByteSource` opens a member with `zip_fopen_index`, reads it with `zip_fread`, and closes it through a `MemberCloser` that calls `zip_fclose`. All three failure points (open, open of a member, a negative read count) go through `unreadable()`, which throws `ValueError("Archive cannot be read")`. The launcher file has nearly the same code. Its only difference is that its `MemberSource` carries a name and its `unreadable` appends ": <archive>". That duplication is the whole problem. A fix or change to one copy would silently miss the other.

I'm moving this into core as `core/zip_member.h`. It will hold a `ZipArchive` alias over the unique_ptr with `ZipCloser`, a `ZipMemberSource` whose context string defaults to empty, and `archive_unreadable(context = {})`. I'll keep the empty-versus-present distinction in a single function rather than letting each caller format its own message. That way the two existing messages survive byte for byte: an empty context gives the bare text, and a non-empty one gets ": " plus the context. An alternative is an always-required name. That would have changed the unpacker's message, so I'm avoiding it. Here `unreadable()` stays as a thin `[[noreturn]]` wrapper so the other call sites in this file don't change. The member is constructed with no context, and the archive handle becomes `core::ZipArchive`. Calls to `.get()` and the `!archive` check still work because it is still a unique_ptr.

The new source file has to be added to the build, and that needs a check. Tests should cover the two message shapes: a corrupt or truncated member in a pack gives exactly "Archive cannot be read", and a bad natives jar gives the text with the library path appended. A normal extraction should still hash and copy bounded bytes as before.